The bare client's source has grown awkward to maintain, and I want it tidied without changing how it behaves. There are two pass-through audio callbacks, one for 16-bit samples and one for float, that differ only in sample type. The argument loop also uses the rate variable as an error marker and checks for misuse inside the loop, so it is hard to see which command lines are refused. I want one copy of the pass-through logic, and argument parsing that reads plainly. Every command line should still be accepted or refused with the same usage message and exit code 2.

Today `copy_through` and `copy_through_float` are the same callback twice. Each calls `note_callback(flags)`, casts input and output to a sample pointer, copies `frames` samples and returns `paContinue`. The only difference is `int16_t` versus `float`. The int16 one serves the default measurement stream, and the float one serves the `--rate` stream that is opened with explicit input and output parameters. A fix to one could easily miss the other.

I will make one function template parameterised on the sample type. I will use `copy_through<int16_t>` where `callback` is chosen and `copy_through<float>` in the `Pa_OpenStream` call. An instantiated function template with the right signature converts to `PaStreamCallback*` like a plain function, so both call sites keep their meaning. I could use a runtime switch on a format passed through `userData`, but that puts a branch on the audio thread and loses the compile-time type. The template adds neither.

The argument loop is the harder part. `rate` holds three things: 0 for the default stream, a positive rate, and -1 for "bad command line". The `--rate` branch also carries a `!click_mode` guard, so `--clicks --rate N` drops into the catch-all else and is refused that way. `--rate N --clicks` is refused by the `click_mode && rate > 0.0` test that runs after every argument. The cases come out right, but only by following the sentinel through two paths. I will add a plain `usage` flag. An unknown or incomplete argument sets it, and a non-positive rate sets it through `usage = rate <= 0.0`. The loop stops once it is set. After the loop, one test refuses `usage || (click_mode && rate > 0.0)`. The `!click_mode` guard can go, because the order of `--clicks` and `--rate` no longer matters to the final check. Checking the combination once at the end reads as the rule it is: clicks and a custom rate don't mix.

Edge cases I need to keep. `--latency` or `--rate` as the last argument with no value fails the `i + 1 < argc` test and reaches the else, so it is still a usage error. `--rate 0` or a negative rate is refused. With `usage` set, `rate` may hold a non-positive value, but the program returns 2 before `rate` is used. When `usage` is clear, `rate` is either 0 or positive, so the later `rate > 0.0` branch sees only valid values. The message text and the exit code stay as they are, and parsing still finishes before the signal mask is set and PortAudio starts.

A test should run the client with `--clicks --rate 100`, `--rate 100 --clicks`, `--rate 0`, `--rate -1`, a trailing `--rate`, a trailing `--latency`, and an unknown flag. Each must print the usage line and exit with 2. Valid lines such as `--rate 48000`, `--clicks --latency 0.01` and `--realtime` must get past parsing. Where a device is available, the int16 and float paths should both still pass audio through unchanged.